Each window builds its Help toolbar action by hand, repeating the same caption, icon, F1-style shortcut and wiring to open the help file. The copies can drift apart. Every window's Help button should be built and behave the same way from one shared place.

Right now TfrmPricePainter::pCreateToolBar creates actHelp with fMakeAction, passing the "Help" caption, the "help" icon, an empty hint and QKeySequence::HelpContents. It then separately connects triggered to fCommand calling pOpenHelpFile(this). That second step is the only reason this file includes unitApis.h. The report, planner, customer, text editor, company info and invoice maintenance windows repeat the same few lines, some with an "Open Help" hint and some with none.

I'll put a helper in the window kit next to fMakeAction. It builds the action and wires it to pOpenHelpFile for the given window, with the hint as an optional argument. The price painter then calls it with no hint, so it keeps the empty tooltip it has today. Its separate connect goes away, and so does the unitApis.h include, since the kit now pulls that in. The other windows move over the same way. A check should confirm that the action is still named actHelp, keeps the HelpContents shortcut, and opens help exactly once when triggered, with no second connection left behind.